The station keeps its role as a free string such as "SPAT" or "SCREENING", and the rack on screen lives in the shared station context. This lets a mistyped type slip through unnoticed. It also couples every window to one rating test screen. Station type should be a checked value, and the work panel beside the rack screen should be chosen from that type. The rack screen tests must keep compiling and passing against that shape.

Today the rack screen tests set `station.Station_Type` straight from a string literal. The layout check asks `windows->existingTestScreen()` whether the test screen exists before reading the left edge of `Form_Test`. In the station context, `Station_Type` is becoming a `StationType` built with `StationType::ofName`. The registry no longer hands out a `TestScreen`. Instead it creates a `WorkPanel` whose kind comes from `Station_Type.panel()`, and it answers `existingWorkPanel()` only once that panel window exists. The old string assignment and the old accessor will both stop compiling, so this file has to follow.

The smallest faithful edit is the right one here. The screening test logs in again after setting the type, so I build the type with `StationType::ofName("SCREENING")`. In the fitting test I switch the guard to `existingWorkPanel()` and keep looking up the `Form_Test` child by name, because a rating panel is still a `Form_Test`.

I should not add new assertions here. What the tests should keep pinning down is unchanged. The panel must sit to the right of every rack control when it exists, and with no panel yet the boundary falls back to zero. A screening login must still show target weights and the status pictures.